lastNaturalBoundary can return the wrong boundary when the caller's encoder does its own character work, for example with trimmingFromEnd or words, or when its token counts do not grow with the text. The encoder is caller code, so the search result should not depend on what it does internally.

lastNaturalBoundary walks back through the text looking for natural break points. It hands each trimmed candidate to the caller's encoder and compares the token count with the limit. The existing EncodesTheTrimmedCandidate test covers only a plain encoder. Two assumptions probably creep in. The first is that the character helpers it relies on keep state that a nested call from inside the encoder can overwrite. That would be something like a shared buffer or cursor, and I still need to confirm it in the helpers. The second is that counts grow as candidates get longer, so the search may bisect or stop early. Neither assumption holds for caller code. The fix should keep each helper call self-contained. The search should also try candidates one at a time from the end instead of relying on the counts being ordered.

The test should use both traps at once. Its encoder calls trimmingFromEnd and words itself, and it inflates any candidate ending in 'b' or 'b,' to 10 tokens. On "aa, b, cc, ddd" with a limit of 4, the test pins the result to exactly "aa, b,". I also want to check that the other callers of these helpers still behave the same.